When the live console shows that the cues are not moving, it gives no reason. The user cannot tell whether no game has been found, the game was lost, a game port is held by another program, the rig is not ready, a filter string is being installed, the game is paused, or the soft start is still blending in. The console also never shows the motion library's own log lines or where they are written. The view should state the first reason the cues are held, along with what the user can do about it. It should also show the game's telemetry rate, the newest library lines and the path of the log file.

Today the status struct carries the game id and name, a telemetry frame time in milliseconds that sampleStatus reads from getGameTimeFrame, the cycle time, the soft start percentage, the axes and the link counters. None of it explains why the cues are held. I am replacing telemetryFrameMs with telemetryPerSecond, a rate measured from the telemetry itself, and telemetryStillSeconds, how long the telemetry has not moved. I am also adding gameFoundBefore, gameProblem, rigReady (true by default) and installingFilter. I am putting the reasoning in one function, cueState, declared next to the struct. That way both the panel and the one-line view share it, and a test can check it directly without matching whole rendered strings.

The order of the checks matters, because only the first reason that holds is reported. The checks run in this order: no game (with a held port first, then a game that was found before and lost, then a plain wait for a game), rig not ready, filter being installed, telemetry still for at least stillTelemetryFreezes seconds, soft start below 99.5 %, and finally "live". The 0.5 s constant follows what the engine itself does, so it lives in this header. The library lines come from library_log.h as LogEntry values, and logFile may be empty. The panel must still fit on an 80-column terminal when lines are long. The tests should cover each cueState case, including that a paused game outranks the soft start, and check that no panel line is wider than 78.